Engine-specific knowledge is scattered through the application. The editor core asks directly whether the connection is SQLite before it builds its admin-rights query. It also keeps its own private rules for quoting connection-string values, separate from the ODBC layer. Other screens do similar checks. These decisions should live in one place, so that a new engine or a change to quoting does not mean editing every caller, and behaviour stays the same.

In this file, ConnectionValue writes a value as it is only when it holds none of `;{}=` and has no leading or trailing whitespace. Otherwise it wraps the value in braces and doubles each closing brace. The ODBC plumbing is moving into a shared odbcbase layer, and that layer now offers odbcbase::FormatConnectValue in connectstring.h. Keeping a second copy of the quoting rules here invites drift, so I keep the ConnectionValue name for the existing callers and make it forward to the shared function. Before I do, I still need to check that FormatConnectValue applies the same rules, so that connection strings built here come out unchanged.

RightsQuery compares the engine to ado::Dialect::Engine::SQLite. What it really asks is whether the database has logins. Dialect now has HasLogins(), which is true for every engine except SQLite. Using it keeps the same branch for SQLite and PostgreSQL, and an Unknown engine still takes the session path as before. A test should confirm that a SQLite connection still falls back from the login user to the account name. It should also confirm that a quoted connection value, such as one containing a closing brace, keeps its exact form.